The test double for the hardware layer cannot act as a serial card reader. Its serial port calls always fail to open and read nothing, so the code that talks to a card reader over a COM port cannot be exercised in these tests. Tests need to control whether the port opens and what it returns, and to check which ports were opened, what was written, and how much was asked for.

Right now the fake's serial methods are fixed stubs. ComOpen always returns -1, ComRead returns -1, and ComWrite and ComClose return 0. The comment says real ports belong to the barcode tests. That works for code that never touches a port, but a card reader path over a COM port can't be driven at all: it never gets a handle, never reads a byte, and the test can't see what it sent. I'll make the fake scriptable, the same way it already handles swipe data. m_hPort sets what ComOpen returns and keeps the default of -1 for "does not open". Each opened port name goes into m_portOpens, and closes are counted. ComWrite appends the bytes to m_written and reports the full count written.

ComRead is the subtle one. It copies at most the smaller of m_readBytes' size and the buffer size, so a short buffer never overflows. It returns m_nNextRead independently, which lets a test report a count that differs from the bytes supplied. It also records each requested size in m_readSizes. That copy_n/min needs <algorithm>. Tests should pin the opened port name, the exact bytes written, the requested read sizes, a close after use, and the failure path when the port doesn't open or nothing is read. Other tests that relied on the old stubs probably still pass, since the defaults still fail open and read.